Importing channels from CSV gives misleading errors when the file is in another form. A UTF-16 file, which a spreadsheet writes when saved as "Unicode text", is reported as a header missing its Location column. Tab-separated files get no hint at all. The semicolon hint appears for any single-field header that happens to contain a ';', even when splitting at semicolons would not find the column either. Users should be told what the file actually is, and a hint should appear only when it is true.

Right now ImportChannelsCsv parses the text and then checks each needed column, Location (skipped when renumbering) and Frequency. When one is missing, it picks kTxtErrorNoColumnSemicolons if the header parsed as a single field containing a ';'. Otherwise it picks the plain kTxtErrorNoColumn. That test is too loose: a header like "Channel;Freq" gets the semicolon hint although a semicolon split would not produce a Location column either. The test also never considers tabs. A UTF-16 file goes through the same path and ends up as a nonsense missing-column message.

I check for a byte-order mark (FF FE or FE FF) before parsing and return the new kTxtErrorUtf16 text right away. Guessing the encoding by looking for NUL bytes would be fuzzier. For the hint, I split the single header field at the candidate separator and compare each piece with ColumnKey(needed). This matches the case-insensitive column lookup, and the hint is given only if the column really would be found. Semicolons are tried first, then tabs. The loop has to handle a trailing empty piece and the case where there is no separator, so the end position is clamped to the header's size. The header also needs the new kTxtErrorNoColumnTabs and kTxtErrorUtf16 constants, and the language texts probably need matching entries. The test should cover each case with its exact message: semicolons, tabs with mixed-case names, a semicolon header that lacks the column, a garbage header holding both separators, and a UTF-16 BOM.